The soak test only kills the child process at three fixed points: after an edit, while the service holds the store's check, or while it holds the upload. A real crash can land anywhere in a store: before the journal is marked, mid-upload, after the upload lands but before the answer is handled, or after the store finishes. None of those in-between moments are exercised. I want a kill step that fires a random time after the click on Store changes. The model should work out from the service's request log what actually reached the service, and the journal check and merge should still hold.

Today `KillAt` has three values, and `Generate` draws one with `pick(3)`. In each case the soak controls the timing itself. It either ends the child after an edit, or it holds the check's download or the upload through the emulator and then applies it. The model therefore always knows exactly where the store stood. That certainty is also the gap: the window's journal handling is never tested where the soak does not steer the timing. So I'm adding `anyMoment` with a drawn delay, stored on the step as `killAfterMs` and taken from `pick(900)`. The child gets "go", the soak waits that long, and then it kills the child.

After the kill, the model can't assume anything, so I read the emulator's request log. A PUT whose last bytes went out may still be applied after SIGKILL. That means I poll the log every 250 ms until it stops changing, and only then look for a PUT with status 200. If one is there, the upload is applied and the store counts as under way. If the journal is gone as well, the store finished before the kill, so nothing is pending. If no upload landed but a journal exists, either answer is honest. The window probably marks the journal only just before sending, so I read `StoreOutcomeUnknown` from the file and go by it. A `TJournalError` is left for `compareJournal` to report. I also compare the newest snapshot path before and after, using `ListSnapshots`, to decide whether the model gains a snapshot. That way I don't assume a snapshot was taken.

The harder part is groups. After a lost answer, the window's merge finds a new group of mine on the service by name. But the journal can be written with one name while the upload sent another, for instance if a rename happened between send and kill. So a created pending now records `sent`, the name the upload carried, through `sendUpload`. I call `sendUpload` at every point where an upload goes out: in `storeOrRefresh`, in the held-upload kill, and in the any-moment kill. `heldAlready` matches on either name. The merged name for such a group then follows three-way logic with `sent` as the base. If mine still equals what was sent, the service's name wins. If both sides changed, `mineChosen` decides between them. Any difference becomes a renamed pending.

The "renamed there" twin guess currently compares key order against the unmatched group. That stands in for "made after mine", and it is too loose. The window probably decides with the service's created and updated times. So I make the soak's times meaningful. `GroupJson` takes a creation time that defaults to now, and the book's first two groups and the sentinel are dated to a fixed past moment. Another device's rename sets `updated` to at least one second past `created`, because the service's timestamps only count seconds. On the model side, I track `renamedThere` from both other-device renames and applied uploads of renames. A candidate must be in that set and must not be one of the first two groups. A created group only counts as unmatched if an upload actually sent it, and sent names join the set of names the window holds.

I'll also update the header comment to describe the new kill point and the narration text for the step.

A test run should pin down a few things across many seeds. After any-moment kills, the journal must hold exactly the changes not known stored. Its "under way" flag must agree with the log. Groups created, renamed, or renamed on another device just before such a kill must merge to the names the model predicts, with no duplicated or dropped group.